The comment on `restore_checked_adapter` describes a strict order of checks, but one of its lines runs well past the width the rest of the comment keeps, so it reads unevenly. Rewrap it to the usual width without changing the wording.

The comment on `restore_checked_adapter` sets out a strict order. First it reads the whole blob. Then it imports the pass class and requires a proper subclass of PyTransformationPass or PyCompositePass, failing with TranspilerError::not_a_pass_class otherwise. Only after that does it import the artifact class's module and check that class through restore_adapter_artifact before `deserialize` runs. It also needs the interpreter lock. The error name was probably dropped into the middle of an existing line, which pushed that line far past the width the other lines keep. The break points after it were left where they were.

I only reflow the text. Every word, identifier and the order of the steps stay as they are, because that order is the point of the comment. I don't shorten or reword anything, since that could blur which check comes first. The declaration itself stays the same, so callers and behaviour are unaffected. No test is needed beyond the file still building.